When the program runs from a folder that holds skins/ but cannot be written, such as a copy on read-only media or a build tree mounted read-only, its own skins are ignored. It should still load the skins beside the executable and put only its written files where an installed program's go.

Today IsPortableFolder combines two facts: skins/ exists beside the executable, and that folder is writable. When the folder is not writable, ResolveFolders treats the copy as installed. It then looks only at ../share/halvorn-mouse/skins and inputs.installedData, so the skins sitting next to the executable are never read. I want to split the two facts. HoldsSkins only checks for the skins directory. Portable stays "skins beside and writable". In the non-portable branch, data prefers the program folder when it holds skins, then the relative share folder, then installedData. Home still follows the XDG rules.

To test this without a read-only mount, I'll give PathInputs an optional programFolderWritable. When it is unset, the real isDir/isWritable check applies. The header comment needs the new case described, and the header needs <optional>. The test sets the flag to false on a folder with skins. It should pin portable as false, skins and data at the program folder, and home under user/.config/halvorn-mouse/.